From ply 2 on, the move scan visits every square, reads its live analysis and notes its rank bucket, only to keep the head of each ranked list. That is wasted work on every node. The live analysis should instead keep, for each colour, the empty squares grouped by rank bucket, current after every sync. The scan can then read its lists from the top bucket down, in scan order within each bucket, and stop early. Reading a square's analysis must still give exactly what analyse_point gives for that position.

Today `touch` only marks a square stale. The square is classified in `live_infos` on its first read after that: it recomputes `info` and `bucket` for both colours and clears the stale bit. This laziness pays off while the scan reads squares one at a time, since a square changed twice between reads, or never read, costs nothing. It cannot work once the scan reads sets of squares per bucket instead of single squares. A square that is still stale would sit in the wrong set, or in none.

So sets of empty squares by bucket have to be correct the moment `sync_live` returns, and I'll classify there. After the board rows are compared, I walk each row's `stale` bits with `std::countr_zero`, reclassify each square and clear the word. Once nothing can be stale at read time, `live_infos` becomes a plain read of `live.info`, inline in the header.

I considered re-filing in `touch` itself, but one move touches the same square from many lines, and each touch would cost a classification. Doing it once at the end keeps the "at most one classification per square per sync" property the stale bits already gave.

The sets are a bitset per colour and bucket: bit c%64 of word c/64, with a count beside it. Cell order is scan order, x outer and y inner, so iterating the bits gives the stable ranking for free. One helper moves a cell between buckets, with bucket 0 meaning out of every set. It clears the old bit and decrements the count, sets the new bit and increments, and returns early when the bucket is unchanged. That changes what `live.bucket[c][k]` means: it is now the bucket the square is filed under. An occupied square is filed under 0 even though its `info` still has a rank. Anything else reading `live.bucket` for occupied cells probably needs a look. Occupied squares must leave the sets, and `change_cell` calls `touch` on the changed square itself, so the stone's own square goes stale and is re-filed as out. A square emptied again, as on undo, is touched the same way and filed back. `restart` already zeroes `bucket`, so it must also zero the bitsets and counts. Otherwise, after a dimension change, cells would be left in sets with bucket 0 recorded and could never leave.

The scan side has to be rewritten to read these sets. Tests should pin down a few things after arbitrary sequences of syncs, including takebacks and resets. Every empty square is in exactly the set of `rank_bucket` of its info for each colour, and occupied squares are in none. Each count equals the popcount of its bitset. `live_infos` matches a fresh `analyse_point`. Finally, the scan's ranked heads match the former noted-and-placed output.